Large zero-filled blocks do not reliably get transparent huge pages today. A block is only advised for large pages when its rounded size reaches 2 MiB, and the system puts the mapping wherever it likes, so the unaligned head and tail of a block still fault in as small pages. Blocks between 1 MiB and 2 MiB never get large pages at all. Page faults on these buffers are a real cost in the decoder. Every block of 1 MiB or more should start on a large-page boundary and be backed entirely by whole large pages, with all requested bytes usable.

Right now LargeBlock rounds the request up to the system page size, maps it anonymously and, only if the mapped length is at least kLargePage (2 MiB), calls madvise with MADV_HUGEPAGE. The advice covers the whole range, but only aligned 2 MiB pieces can become large pages. The kernel chooses the address, so for a typical mapping the first partial 2 MiB stretch and the last one stay on small pages. The threshold also misses blocks just under 2 MiB. For those, one large-page fault, which clears 2 MiB, costs less than the many small-page faults needed to touch even half of the block.

I will lower the cutoff to half a large page. At or above it, I round the size up to whole large pages instead of system pages. To get an aligned start, I map one extra large page, find the first 2 MiB boundary inside it, and unmap the unused head (only when it is non-zero, since munmap rejects a zero length) and the leftover tail. Then I advise the aligned range. Below the cutoff the old path stays: round to PageSize and map plainly with no advice. I considered keeping the old behaviour and only aligning the start. That would still leave a partial last large page on small pages, and the new test's odd sizes such as 3 MiB plus one byte would gain nothing. Rounding to whole large pages wastes at most under 2 MiB per block, which is acceptable for blocks that are already this large.

The overflow guard has to grow. Rounding up to a large page and adding another large page of slack can exceed the old bound of max minus one page, so I reject anything above max minus two large pages. Failure of the wide mapping still throws bad_alloc. The ASan poisoning of the tail beyond bytes keeps working unchanged, though the poisoned region can now be almost 2 MiB. I still need to check that the destructor and move code unmap exactly mapped bytes from the returned base, not the wide mapping.

A test should pin down two things for 1 MiB, for 8 MiB minus 12288 and for 3 MiB plus one: the data pointer is 2 MiB aligned, and the last requested byte is writable. The existing test that impossible sizes throw rather than wrap must keep passing under the new bound.